Reads now return live rows only unless a caller opts in to deleted ones, and several debt and history paths in this file behave wrongly as a result. A debt or payment can still be booked against a customer or supplier that another device has deleted. Mending a debt entry, which retires rows, is not permission-checked. The credit items list counts sale lines that were deleted. History views lose names and amounts once the product, variant, expense, staff member or earlier price behind them is deleted. History should keep its details, and writes should refuse deleted parties.

The query layer's typed selects now add `deleted = 0` by themselves, and `withDeleted()` is how a read asks to see retired rows too. Every typed lookup here predates that, so I have to go through them one by one. Those that only describe something from the past have to keep finding their row after it is retired. In `missingOf`, a transfer's short items are named from `products` and `productVariants`. In `entryOf`, the activity log fills in an expense's category and amount, a new staff member's name and role, and the location price that a price change recorded. Without `withDeleted()`, a deleted item or expense would turn its history entry blank. The location price case is the easiest one to miss: a newer price retires the older row, so the history entry would lose its own price as soon as the next change happens. I'm leaving a short comment there to explain why.

Writes are the opposite case. `addDebt` and `recordPayment` trust the party id they are given. A customer or supplier deleted on another device and then synced in would quietly pick up new debt or payments. I'll add a small helper that both call right after `requireAmount`. It looks the party up with `withDeleted()` and throws `DeletedRow` naming "customers" or "suppliers" when the row exists and is marked deleted. I check the flag on a row read with `withDeleted()`, not on a plain live read. A plain read can't tell a deleted party from an id that was never there, and this is meant to reject only deleted ones. It also leaves the current behaviour for unknown ids alone. Any `partyType` other than "customer" is treated as a supplier, which matches how the strings are probably used elsewhere. I'd still like to check that no third type exists.

`mendEntry` retires a debt entry by setting `deleted = 1` through raw SQL. That makes it a deletion, so it should sit behind `Permission::deleteRecords` through `c.require` at the top of the transaction. Price changes in the items repo need the same kind of check for `changePrices`, and those go together.

Hand-written SQL doesn't go through that read path, so it needs its own filter. `creditItems` joins `sale_lines` on the sale id but only filters `debt_entries` for deletion. A deleted sale line would still show up as an item bought on credit, so the join gets `AND l.deleted = 0`. The report's fix-leads subquery on `sale_lines` has the same gap. There is a test that parses every SELECT over a synchronised table, including FROM, JOIN and LEFT JOIN, and flags any read that doesn't check that table's `deleted`. Reads that really do need deleted rows, such as sync and conflict handling and one receipt number lookup, are listed there with a reason. This join would be flagged. With the filter it passes and needs no exemption.

Edge cases: lookups that should fail on deleted rows, such as `changePrices` loading the product with a plain `getSingle`, now fail naturally because of the automatic filter. I should leave those alone and add `withDeleted()` only where the row serves as history. The item page deliberately opens a deleted product by id, and the stock count save also reads its product with `withDeleted()`. I need to make sure I don't loosen anything that should stay strict.

For tests, I want these pinned down. `addDebt` and `recordPayment` against a deleted customer and a deleted supplier throw `DeletedRow` and write no entry. `mendEntry` without `deleteRecords` is refused. `creditItems` leaves out the names of deleted sale lines. The activity log still shows a deleted expense's category and amount, and a price entry's value after a later price has replaced it. A transfer's missing items are still named after their product is deleted. The unfiltered-reads test should pass on this file with no exemption for it.